Renaming a user leaves the old name in the member lists of the system's groups, because only the appliance's own groups are rewritten. The stale name then keeps whatever denial or right that membership carried, and the next account created under that name inherits it. Member lists should follow a user rename in every group, whatever its gid. Two exceptions remain: "users", which holds every user by gid rather than by list, and "smmsp", where the backup accounts ("root", "admin", "rsync") are added and removed by the backup-account step and must not be rewritten here.

Today CollectRenamedGroups walks the group database with VELTGroupDBGetByCursor and a final argument of 0, which the comment says leaves the system groups out. It also skips "users" by name with strcasecmp. Any group with members then goes through RenameMembers, which looks up each upper-cased member in the renames hash. The completion pass over the group file, EditMembers, makes the same cut from its side by dropping lines whose gid is below VELT_GROUP_GID_FIRST. So a user in a system group keeps the old name in both passes, and the right or denial sticks to the name instead of the person.

Dropping the gid filter on its own would be wrong for "smmsp", whose backup names are managed elsewhere. It would also lose the "users" exception unless I keep that check. The smmsp exception has to be per member name, not per group, so a skip at group level is too coarse. I'll put one predicate, GroupMemberFollowsRename(group, oldName), beside the list-editing code. It returns false for "users" and, in "smmsp", false for names NetBackupIsReservedName reports as reserved. RenameMembers consults it before taking a new name from the hash. EditMembers filters the renames per group line through the same predicate. The cursor walk then passes 1 to cover all gids, and strings.h is no longer needed here.

One edge case: RenameMembers passes the upper-cased key, not the stored member text. The group comparison uses strcasecmp, but whether NetBackupIsReservedName matches "ROOT" as well as "root" still needs a look. If it is case-sensitive, the smmsp exception would silently fail in this pass. Tests should pin down four things. A member of a system group follows a rename. "users" is untouched. In "smmsp", root, admin and rsync stay while other members are renamed. Both passes produce the same member lists.